When the in-place editor of a skinned grid is closed while it has keyboard focus, the grid does not see the focus arrive from its editor. For a moment the focus belongs to no window. The grid should take focus straight from the editor, so it can tell the focus came back from editing.

Today HideBox remembers whether the editor has focus, hides the window with SetWindowPos and SWP_HIDEWINDOW, calls SetVisible(false), and only then sets focus on FGrid's handle. Hiding the focused window first leaves the focus nowhere. By the time the grid receives focus, the window it came from is no longer the editor. Any logic in the grid that checks where the focus came from probably misses the editor case.

The fix is to reorder. If the editor's Handle() is focused and the grid's handle is allocated, I call vd::SetFocus on the grid before the window is hidden. That makes the hadFocus flag unnecessary. I'll add a comment, because the order is the whole point. If the editor isn't focused or the grid has no handle, nothing changes. A test should check that the grid's focus notification names the editor as the previous window, and that after HideBox the grid, not nothing, holds focus.